After an exchange, callers of the variable accessor cannot find out how it ended. They get back only the reply line, which is empty both when there is no link and when the cutter did not answer. They should be able to tell a missing link from a timeout or a cancellation, so failures can be reported and handled correctly.

Today, TVariableAccess::exchange asks link() for a port. If it gets one, it calls send_command with a reply string as an out-parameter and returns that string. Any outcome goes only into the link's own fields, such as error_flag and reply_status. Those fields are shared by every caller and may be replaced by the next exchange. The link layer is moving to send_command returning a LinkResult that carries the reply and an Outcome, so the accessor should keep that result instead of throwing it away.

I will keep exchange returning the reply string so that existing callers are unaffected, and store the whole result in a member that callers can query after each exchange. exchange is const, so the member has to be mutable. When link() is null, I store LinkResult::failure(Outcome::NotOpen) rather than an empty success, so a missing link never looks like an answered one. The header needs link/link_result.h. A test should check that an exchange with no link reports NotOpen and returns an empty reply, and that a successful exchange reports ok() with the same reply that exchange returned.